Runs that are refused before they reach the daemon leave no audit record today. That covers three cases: another run holds the lock, the caller is not the superuser, or the directory is untrusted. A save's record also does not say which boot set it left. Both should be recorded, so the audit log accounts for every attempt and for what the next boot will restore.

Today the audit header offers two outcome forms, one per patch and one for a whole-catalogue change. The whole-change form builds a Line holding "done" or the failure, finishes it, and only then appends the caller's details string. Anything I put after details would therefore sit outside the Line's own length handling. I give the whole-change outcome an optional boot_set, which stays nullopt by default so existing callers keep compiling. The details go into the Line first, through a raw-append helper, because they are our own short fields. The boot set comes after them as a quoted value from outside, and only when the result succeeded. Placing it last means a long list gets cut instead of the details.

I also add refused(const Error&), which writes outcome=refused and the quoted error message. In the executor, the superuser check, the trusted-directory check and the lock acquisition each need to route their errors through it. That only applies when the subcommand row's audit is Recorded, so the AuditRecords object has to be built before those checks run. Tests should pin these down:
- a lock-busy run logs outcome=refused;
- the details still appear when the boot-set list is cut;
- a failed save carries no boot_set.